The exception header for CFileException and CArchiveException does not match the project's standard formatting. The CFileException cause enum packs many values onto long lines, and the CArchiveException constructor runs past the column limit. The header should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

Right now the CFileException cause enum lists its fifteen values, from none to endOfFile, across two long lines. The CArchiveException constructor, with its member initialisers for m_cause and m_strFileName, sits on one line that is wider than the limit the rest of the code follows. Nothing about the semantics is wrong. The enumerator order is what matters, because the matching error-message table indexes by cause and falls back to genericException for any cause outside none to endOfFile. So I keep the order exactly the same and only change how the values are laid out. I put one enumerator per line, which is how the formatter expands an enum that will not fit on one line. I wrap the constructor's initialiser list onto a continuation line.

The short CArchiveException enum fits within the limit, so it stays on one line. Reordering or renaming anything here would silently break the message lookup, so I avoid it. Other files get the same formatter pass: the switch cases and message tables in the implementation, the window API declarations, and the message-map macros. The macro output probably deserves a second look to confirm it still expands correctly. A test only needs to confirm that everything still builds and that the error messages for each cause are unchanged.